The Exit/Stop question ignores the keyboard. Pressing Enter or Escape does nothing and the dialog stays open. Enter should answer Yes and Escape should answer No, as in any standard question box, so users can answer without reaching for the mouse. The test should check this behaviour.

Today the test pins down that CMyExitStopDialog swallows Return and Escape. It sends both keys to one dialog and then expects the dialog to still be visible. That was the intended behaviour before. Now Return should close the question with IDOK and Escape should close it with IDCANCEL. The dialog probably gets this through the same default-button and escape-button mechanism the other program dialogs are gaining. The main window's event filter no longer eats Return and Escape inside the main window either. That filter now handles key tips instead, and it leaves keys in other windows, such as dialogs, alone.

The test has to change shape. One dialog can only close once, so sharing it across both keys no longer works. I'll loop over key/expected-result pairs and build a fresh dialog for each pair. After sending the key press, the test should assert that the dialog is hidden and that result() equals the expected answer. That pins Enter to Yes and Escape to No, rather than only checking that the dialog closed.